Sorting the entry table by a column first builds the sort key of every row and keeps them all in one buffer, indexed by 32-bit offsets. On large tables that means a lot of memory and work just to order rows, and the total key size is quietly capped at what those offsets can address. I want sorting to be cheaper in memory and time. The resulting order must stay exactly the same: by the column's sort key, stable for rows with equal keys, in both ascending and descending order.

Right now sortByColumn walks the rows twice before it sorts anything. It sizes a buffer from the cell bytes, appends each row's full sort key with appendSortKey, and records where each key starts in a vector of quint32. It then reads the first eight key bytes of each row into a 64-bit prefix and runs std::stable_sort. The comparator compares the prefixes and falls back to memcmp over the whole keys when they are equal. Descending order uses the same comparator with its arguments swapped. The prefix trick already shows that most comparisons never need the full key, yet every full key is built and held for the whole sort, and the offsets rely on the comment's promise that keys stay below 4 GB.

My plan is to compute only the prefix per row, straight from the cell bytes, with a helper in the key code that returns the first eight bytes of the sort key padded with zeros. Full keys are then built only for rows whose prefixes tie. That removes the big buffer and the 32-bit offsets entirely. The helper has to agree byte for byte with sortKey, or the two stages would disagree. For plain ASCII it can upper-case the first eight bytes directly. If any of those bytes is non-ASCII it must fold the text properly. It must also fold when the ninth byte is non-ASCII, because a combining mark there could change the eighth character.

Since the items are now fixed-width integers, I will order them with a stable LSD radix sort, one byte per pass over eight passes, instead of a comparison sort. A pass where every row has the same byte does nothing useful, so I skip it. I detect that when one bucket count equals n. For descending order I invert every prefix before sorting. An ascending stable sort of the inverted values is a descending sort that still keeps equal keys in table order. Reversing the ascending result would instead flip the order of ties.

After the radix sort, rows with equal prefixes sit next to each other, still in table order. For each run longer than one row I build the full sortKey of each row's cell and stable_sort the run by those keys, flipping the comparison for descending order. Because the comparison is stable, ties keep their order in both directions. The zero padding is one edge case: a key containing a NUL byte and a shorter key can share a prefix. The run step settles that case with QByteArray comparison, which should give the same order the old memcmp-plus-length test gave. I still need to confirm that QByteArray's operator< compares bytes as unsigned the way memcmp did.

appendSortKey has no remaining user in this function, so it goes away. Any other callers still need a check. Its replacement sits next to sortKey so the two stay in step. I also need includes for std::find and the begin and end helpers where they are used.

The test should compare the new sort against a plain std::stable_sort by sortKey, in both directions, on many generated terms, by checking a column that records each row's original index. The terms should share long beginnings, differ only in case or umlauts, and carry combining marks, including ones around the eighth character. They should also include NUL, signs and lengths of exactly eight and nine characters, so that the prefix helper, the skipped passes and the tie runs are all exercised.